When many rows are read from a result, every text cell becomes its own string, even when a column repeats the same value again and again, such as an artist or album name. Reading a batch of records should let equal texts from one column share a single string, which cuts memory use and allocations.

Today `columns::Cell` carries the result, row, column index, table and column name. `readRows` and `readRowsInto` build each record through `readRow`, which creates a fresh `Cell` for every column found in the result. The text reader probably builds a new QString for each cell, so a value that repeats down a column produces many separate copies. I want equal texts within one column to share a string while a batch of rows is read. Per-column scope fits, because repeats cluster within a column, and a lookup across all columns would mix unrelated values.

I'll add an optional pointer to a `RepeatedTexts` store on `Cell` and default it to null, so existing aggregate initialisations keep compiling. The row readers create one store per column for the life of the call and pass the matching entry down. `readFirst` reads a single row, so it passes null. The text reader still needs a look so that it consults the store when one is present. A test should check that equal texts from one column come back equal and share storage, that the same text in different columns gives correct values, and that null and non-text handling is unchanged.